Today the preferences that the print dialog's panels change are saved while the user works, before it is known whether the job gets printed. A job that fails or is cancelled should change no saved setting. A settings file that cannot be written should only give a warning, and never fail a job that did print.

At present the panels write their preferences as each control changes, through CFPreferencesSynchronize. So a job that never prints still leaves its settings behind, and each file may be written many times. The preferences layer will get a PreferenceWriteBatch that holds writes back while it is open. I want the two places that print, the scripted main and PrintDialogWindow::print, to open one when Print is pressed. After SubmitJob returns kPrinted, they commit it through a shared helper in this header, RememberSettings. If the batch ends without a commit, the changes are dropped. The helper uses the commit result only to return early when every file was written. For each failed file it prints a warning to standard error naming that file and the cause, and it leaves the printed status alone.

I am also declaring StartDesktopDialog here. Main can then exec the separate desktop dialog program, so the scripted command loads no GUI library. The RememberSettings declaration needs the Preferences include.

Tests should pin down these cases: a failed submit writes nothing, a printed job writes each domain once, and an unwritable file gives a warning while the status stays printed.